Today `dumptool csv` refuses ACC recordings: it exits with code 1 and says "ACC pages carry no variable table", even though `info` reads the same file fine. Users want a CSV of an ACC dump: one line per frame, the seconds, then the page fields they choose by name. Fields should read sensibly even from odd or damaged pages, and `--vars` and `--to` should work as they do for iRacing.

Right now the csv command only knows how to read a table of variables out of an iRacing header, and for ACC it bails out with exit code 1 and the message about there being no variable table. Yet the layout of the ACC pages is fixed and the field definitions already exist, so I can name columns by their full page-qualified names, such as graphics.packetId and static.track. I'll accept bare names when only one page has them. When no names are given, every field is written. I'll read frames through a reader that reports frames that fail to inflate as damaged. It will note only once when a payload is not the ACC size, and then read the pages as far as they go. Values go through a per-field appender: int32 as integers, float32 through the usual shortest form with NaN left empty, and UTF-16 text as UTF-8. A field that is out of range is written as an empty cell. I don't want a second CSV writer for ACC, so I'll reuse the existing CSV helpers.

The edge case the test pins down is text with no terminator. It uses a dump whose every byte is 1, so each UTF-16 unit is U+0101 and the text runs to the field's end: 33 characters of U+0101 for static.track, and 16843009 for the int. With `--to 0.1` at rate 10, only the row at 0 seconds appears. The `info` check stays as it is. The report test also has to stop using accz as its unknown-simulator example, because the report now names ACC as well.